Several places in the tool split a template line into its key and value, and each does it by hand in slightly different ways. The template-show command has its own copy. All line splitting should go through one shared definition of key and value, so the commands cannot drift apart.

Right now TemplateShowCommand::run finds the first '=' in each line and takes the key as everything before it, or the whole line when there is none. The value is everything after it, or empty. Secrets are masked only when an '=' exists, the value is non-empty and isSecretKey accepts the key. The same split is repeated in the history command, ReadingCommand, ModuleHistory, WriteVerification and PendingChanges. One of those copies, WriteVerification's valueOf, matches keys with startsWith plus an '=' check rather than through a shared key rule. I'm gathering all of this into static helpers on TemplateLines, because that class already parses lines for its lookup by key.

Here I call keyOf and valueOf. Without the index, I still need to know whether an '=' exists. The key is shorter than the line exactly when an '=' is present, so I test key.size() < line.size(). That keeps lines with no '=' unmasked, and the empty-value guard still applies. Every other caller has to include TemplateLines.h and drop its private keyOf and valueOf. Tests should fix three behaviours of the helpers: a line without '=', a value that itself contains '=', and an exact, case-sensitive match in valueIn.